The player's options window appears centred over the player and raised, but it is not made the active window, so keyboard input stays with the player until the user clicks it. It should open centred and active, the same way the other centred dialogs do.

Right now `PlayerOptionsWindow::showCentred` relies on a private `CentreOver` helper in an anonymous namespace. That helper calls `adjustSize()` and moves the window so its centre sits on the centre of the `over` widget's frame geometry. The method then calls `show()` and `raise()`. Nothing activates the window, so focus probably stays on the player, which matters for a `Qt::Tool` dialog that is also `WindowStaysOnTopHint`. The centring logic also duplicates what the about window needs.

Instead of adding an `activateWindow()` call here and keeping a private copy, I will include `about_window.h` and have `showCentred` call `ShowCentredAndActive(this, over)`. Judging by its name, that shared helper centres, shows and activates the window in one place, so every dialog behaves the same. I still need to check that it sizes the window before centring, as `CentreOver` did, so the first show is placed correctly. A test should check that after `showCentred` the options window is visible, centred over the player, and is the active window.